The property-test and fuzz sources under the testing code are not laid out the way the project's formatter would lay them out. Several generator expressions and long statements are hand-wrapped at different points, and some lines run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files already match the formatter's output, so that later reviews show only real changes. Behaviour must not change at all.

In this generator file, Coordinate builds a weightedOneOf over three weighted generators. Those are a uniform range from -8 to 56, any int, and a list of extremes such as INT_MIN and INT_MAX. Operation builds a TCanvasOp from a kind, up to eight values, a pixel value, up to twelve points and a short text string. The logic is fine. The trouble is the wrapping. The brace list in Coordinate is broken after the opening parenthesis. The Kind setter and the Text setter are split at points the formatter would not pick. So a format pass rewrites these lines whenever someone touches the file.

I want only whitespace to move. Every token, weight and constant in the element list stays as it is, and so does the order of the setters. I re-wrap each construct the way the formatter does. The initializer list hugs the call's opening parenthesis. The cast goes on the same line as &TCanvasOp::Kind. The resize call moves to its own continuation line under the Text setter. I could tidy only the lines I'm editing, but the same drift appears across the other test and fuzz sources. Those include the surface helper's rop, face and kind-name tables, a long std::cerr line in a fuzz target, a Require inside a one-line for loop, and RC_FAIL and rc::gen::apply calls in the window property test. I'll run the formatter over all of them at once so everything lands in one pass.

No test needs to pin this down, because nothing observable changes. The check is that the property tests and fuzz targets still build and pass as before. A second formatter run over these files should then leave them untouched. I'll also confirm that the static_assert on the kind-name table still holds after its entries are realigned.